Each command reads its own arguments with a hand-written loop around ArgScan. Its error wording differs from command to command, and the options it accepts can drift from the options the command table documents for the manual page and the bash completion. Options should be read in one place, driven by the command table, so that every command agrees with its documentation and reports mistakes the same way.

Today the command table holds what runs each command, its one-line help, its synopsis and its --help text, and it feeds the usage messages, the manual page and the bash completion. The options themselves live in each RunX: RunKeyframes, RunInfo and RunRepair each loop over ArgScan and between them spell out --json, --output and --lang by hand. Info even prints its own "unexpected argument" line to stderr instead of calling UsageError. ParseLanguage sits in arg_scan.h only for repair and the other commands. Nothing ties these loops to the table, so a new option can be documented and not accepted, or accepted and not documented.

I am making each row list its options and adding a shared scanner, ScanArgs into ParsedArgs in cli/parsed_args.h. It returns one usage-fault string, which the command passes to UsageError, and it exposes operands, dashOperands, Has, Value and EnglishUi. Each command keeps only its own checks, such as "no input file", and info rejects operands that look like "-x". Stream numbers get readers that return the fault text. ArgScan stays underneath. The header comment here has to say that the table now also drives argument reading. Tests should pin the fault texts, --lang en/ja, "--name=value", "--", and dash operands in info.